The random-rows sort test doesn't cover every text shape the sort has to order. Its names only share prefixes and differ in letter case, so a text with an embedded or trailing zero byte and texts that differ only past their first 64 bytes are never compared against the reference sort. The test should exercise both, so regressions there are caught.

Today AgreesWithAReferenceSortOnRandomRows builds its names from seven C-string stems, a Null one time in ten, plus up to two random letters from 'a' to 'c'. Because the stems are const char* wrapped in std::string, a stem can never carry a zero byte. None is long, either, so every name is fully settled within its first few bytes. The engine's 8-byte images and the runs they leave undecided are tested only on short, zero-free texts. A sort that treats a trailing zero as padding, or that stops comparing after some fixed length, could still pass.

I'm turning the stems into std::string so that one can be "abcdefgh" followed by a zero byte, built with an explicit length of 9. That stem ties with "abcdefgh" in the first image and has to sort after it. I'm also adding 70 'q's, so names agree for more than 64 bytes and differ only in the random suffix. The index modulus goes from 7 to 9, and the stem is concatenated directly. Everything else stays the same: the 2500 rows, the seed, the Null rates, and the check that the engine's order equals a stable reference sort with Null first either way.